When the recorder is stopped right after it asks the capture stream to start, but before the stream has actually begun, the stop finds nothing to stop. If the start then goes on to wait for the user's pick in the desktop's dialog, nothing cancels it and the recorder's start can hang. The simulated platform cannot reproduce this window today, so the recorder fix cannot be tested. Tests need a way to hold a simulated stream's start, let a stop land first, and then release it.

Today SimulatedStream::startCapture rejects a second start with -3805 and otherwise marks the stream capturing and started. stopCapture waits while stops are held, counts the stop, and raises -3808 when endCapture finds nothing capturing. There is no way to keep a start "called but not begun", so the race where a stop arrives first, and the start then blocks on a user pick, cannot happen in tests.

I will give the World a flag that the platform sets, meaning streams made from then on hold their start. Each stream reads it once at construction into its own startHeld_. That way a test can release one particular stream without touching others, and a later change to the world does not affect a stream that already exists. In startCapture, a held start waits on changed_ until it is released. It then marks itself as waiting for a stop and waits again. When a stop arrives, it clears that mark, notifies, and returns cleanly. The start then gives up with -3817. A stop that comes before the release still sees no capture and raises -3808, which is exactly the "nothing to stop" case. The release method drops the lock before notifying. startCount_ is probably incremented before the hold, since the test polls it while the start is still blocked. That needs a check.

The recorder also has to change. It needs to remember that a start is under way whatever its state, and stop again once the start has begun. The test should stop during the held start, then release it. It should require the recorder's start to end within a bound and throw, and the writer to have finished only once.